When the engine cache is written during an installation, nothing makes sure the cached setup and its files are on the disk before the change log marks the instance as installed. If the machine crashes at that moment, the instance counts as installed but its cached setup may be cut short, so later maintenance or removal breaks. The cache should be durable before the instance is recorded. Resolving the instance code (PRODUCTCODE, or the product code until it is set) should also behave the same everywhere.

In WriteEngineCache, the engine writes the cached setup, the .par property list and the .lnk pin list into the cache folder, and drops any stale .lan file. It then goes straight on to steps 4-5, which lead to the change log that makes the instance installed. The writes may still sit in the system's buffers at that point. A crash can then leave a recorded instance with a truncated cache. The fix is to flush the cache folder to the disk right after those writes and before step 4. The flush failure goes through Check, like the writes above it, so the run stops instead of recording an instance whose cache may be incomplete. The cache path carries a trailing backslash, so I pass it through ExcludeTrailingBackslash. The file system interface probably needs a FlushToDisk; that still needs a look.

The fallback from PRODUCTCODE to the setup's product code is copied in several places: InstanceCode here, CheckSources, the native script host, and CurrentEngineCacheFolder. I am moving it into one CurrentInstanceCode next to CurrentEngineCacheFolder, and every caller passes its own setting reader. The behaviour stays the same as long as an empty variable still means "not set".

RemoveHostApplicationMark moves out of the anonymous namespace so other code can call it. Its comment probably belongs with its declaration. Tests should check that the flush happens after the .par and .lnk writes and before the change log. They should check that a failed flush fails the step. They should also check that an empty PRODUCTCODE falls back to the product code.